Several publish sources and tests no longer match the project's formatting style. Some lines run past the column limit, some include blocks are out of order, and one header is included that is no longer needed. The code should read as the formatter would lay it out, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the publish site test, two statements run past the column limit. One splices "Zevodu site 1" onto the old list body so the test can fake a site published before runs were kept. The other writes back the list with "\tGOOD <b>\t" spliced in. Elsewhere, include blocks are unsorted: <atomic> sits after <cstring>, and the project headers are out of order. The PublishArchive source also includes <map> and has a long CPublishError message that needs rewrapping.

I break the lines the way the formatter does. The first assignment goes onto a continuation line, and the WriteFile call breaks after its first argument. I sort the includes alphabetically within each group. I drop <map> only if nothing in that file uses std::map, which I still need to check. The substr arithmetic and string literals must stay byte-identical. Existing tests cover it: the publish site test should still pass unchanged.